When a data section has a short row, or fewer rows than expected, the reader runs on into the next section's "*" marker. The error then says only what kind of field it wanted. It should name the section and say whether a row was short, with the expected and found field counts, or whether the section ran into the next marker.

Today `skip_to_mark` reads text fields until one equals "*". It passes a free-text description, and every field read elsewhere does the same, so the reader knows nothing about which section or row it is in. `run_stages` also sets `at.stage` to an empty string around opening the data file and resets it to "starting the run" afterwards, so that the open error names the file. With the reader now working from cause ids, I expect that juggling is no longer needed, but how the open error is worded still needs a look.

Every section reader calls `skip_to_mark`, so that is the one place to tell the reader which section starts. I make it take a `section` and a field count. It begins the section, reads the marker as `item::marker`, then begins a record. The node table calls it with only the section, so the count probably needs a default meaning "no record". Per-row `begin_record` calls then move into each section reader. Tests should pin down two cases: a short row before the next "*" gives the short-row cause with expected and found counts, and a section with no row begun that hits the marker gives the ran-into-marker cause naming the section.